A chat window opened on a data directory that belongs to a shared workspace does not exchange the document with the other members' machines. It should sync when the directory lists members, so that collaborators' changes arrive and go out. It should also show a sync indicator beside the workspace name.

ChatServices holds the per-window services the app owns, such as the control endpoint, which only the interactive application has and which a startup failure leaves empty. Sync fits the same shape. I give the struct a std::unique_ptr<service::SyncHook> member, included from the service's sync_setup header, that stays null unless the data directory is a member of a shared workspace. The rest of the app can then test the pointer, the way update() already does for control, instead of carrying a separate enabled flag. An empty member also covers the cases where the directory lists no members, sync is off, or startup fails.

make_app calls start_sync(*data) only when there is a data directory. The call's result is ignored, because the window works on without sync. Each frame, update() calls on_frame on the document before the refresh reads it, and copies status_text() into ChatState::sync_status. Tests should check that a non-member directory leaves sync null and sync_status empty.